The settings load/save source no longer matches the project's formatting rules. Several lines run past the column width the rest of the code now uses, and short loop bodies sit on the same line as their `for`. This makes diffs noisy and puts the file out of step with its header and the window code, which are being reformatted too. Please bring the file into line with the shared format. It must still read and write exactly the same keys, in the same order, with the same defaults, so existing settings files load as before.

This file holds the K namespace of setting key names, and `LoadSettingsFile` and `SaveSettingsFile`, which move `TAppParams`, `TEncoderSettings` and `TWindowSettings` to and from a `TIniFile` under the Main section. Functionally it is fine. The problem is layout. The long initializer list of `QStringLiteral` keys packs several names per line well past the width used elsewhere. The same goes for the `PanelExpanded` array, the two function signatures, the `OpenFileAfterIconClick` and `DragAcceptDirectories` reads, and the `OutputExt` and `FileAnalysis` writes. Both `for (int i = 0; i < 5; ++i)` loops also keep their body on the same line.

The cause is a formatting rule change applied across the project. The companion header now wraps the `LoadSettingsFile` declaration. The main window source indents access specifiers by two and splits `if`/`else` and single-statement bodies onto their own lines. Leaving this file in the old shape would make every later edit drag in formatting churn. So I want the whole file run through the same formatter rather than patched by hand in a different style.

I am choosing to reformat mechanically, not to restructure. The K key list could arguably become one key per line, or a table. The repeated `ReadBool(Main, …, x.Field)` pattern could be folded into a helper. Either would change more than layout and would make this harder to review as a no-op. The formatter's output is what the rest of the codebase will look like, so I accept its wrapping even where it packs two keys on a line. That includes breaking the `PanelExpanded` initializers onto their own line after the opening brace and putting the ternary chain for `FileAnalysis` under the argument.

The edge cases are all about making sure nothing but whitespace moves. Every key string must stay spelled the same, since these are the names in users' settings files. The K declarations must keep their order, because they are a single comma-separated declaration. The nested ternary must still map `faQuick` to "Quick", `faNone` to "None" and everything else to "Full". `OutputExt` must still write ".m4v" only when the value is 1 and ".mp4" otherwise. The loops must still run over indices 0 to 4. `RightPanelCollapsed` still defaults to false on read. `LastDir` and `StylesDir` are still taken only when non-empty and the directory exists. The write order in `SaveSettingsFile` must not change, since the header promises that every key is written in its order, in place.

Alongside this file, the header declaration of `LoadSettingsFile` gets the same wrap, so declaration and definition read alike. The main window source, the message-box helpers and the new window list tests are being formatted in the same pass. I should confirm that the formatter configuration is committed with these changes, so that contributors and any format check produce the same result.

For testing, there is no new behaviour to pin down. The existing settings round-trip tests should pass untouched. A check worth having, if not already present, is that saving default settings and loading them back yields equal structs, including all five `PanelExpanded` flags, plus a check that the saved file lists the keys in the same order as before. Running the formatter in check mode over the file should then report no changes.